Shaded 3D output is incomplete. Filled, lit polygons with per-vertex colours need to go through box clipping, projection and the depth sort, and a light positioned inside a 3D axis system should take its user position in the next axis system. Keyword options should also be handled the same way across 3D routines, including a missing option.

In this file the depth-sort store is an empty placeholder struct, and release_graf3d_records simply deletes it and nulls the pointer. The shaded polygon path (qqds3d, qqdl3d and the triangle fill) needs a real store that collects polygons, so the struct has to move out of here. Releasing it belongs to whoever owns its layout, probably through a release_depth_sort_store routine. PlyStore stays here, deleted as before. Light defaults also gain a pending-next-position flag, and svuabs consumes it. So fill_graf3d_plot_defaults has to zero lightNextPending for all eight lights. Otherwise a stale flag could overwrite a light's position on the next axis system after a reset.

clip3d checks for a null option and issues warning 2 before calling jqqind. Other shading options will need the same pattern, so I am pulling it into choose_keyword, which returns 0 on a null option. Tests should pin down that a null keyword yields 0 and warning 2, that reset clears pending lights, and that releasing the records twice leaves both pointers null without crashing.